The recorder simulator treats "manual recording is offered on this channel" and "the channel is recording by hand" as one flag, so kstatusex.cgi's manual_rec_enabled flips on every start and stop. The k_status.cgi digit cannot tell offer from recording either. Scenarios should state the offer separately. The operations test for channel 1 should then describe the channel as offering manual recording, and it should still see exactly one status-change report.

This test's scenario gives channel 1 a status of recording 1, manual_recording true, connection_status 3. The comment reads that as manual recording being on. Under the simulator's reworked model, the k_status.cgi digit adds 2 for the offer and 1 for recording by hand, and manual_rec_enabled in kstatusex.cgi reflects only the offer. So a scenario key named plain manual_recording no longer says what the channel means. The key the scenarios now use is manual_recording_enabled, so I switch channel 1 to that and keep recording and connection_status as they are. I could keep the old key as an alias, but it probably wouldn't say whether it sets the offer or the hand-recording bit, so I'd rather not rely on it.

The expectation in StatusQueriesFillTheChannels stays the same. KLGetStatusEXOperation with group=Channel should still report "1:notifyChannelStatusChanged" exactly once, because the extended status's offer flag is what moves channel 1 away from its default. I only reword the comment to say the manual recording is offered rather than active. I should still check that the simulator ignores or rejects the old key, so no other scenario silently loses its offer.